Western compatibility scoring reads each partner's Moon by taking the first two characters of a formatted position string and parsing them as digits. When the text does not start with two digits it throws std::invalid_argument. The scorer depends on how positions happen to be displayed, so a formatting change can break scoring. The scorer should take each Moon's position as structured data and use its whole degrees within the sign directly, with no text parsing and no refusal path.

Today ScoreWesternCompatibility takes two WesternPositions lists and reads only the Moon slot, found through kMoonSlot. MoonDegrees parses the first two characters of that slot with ParseDigits. If fewer than two characters are present, or they are not digits, it throws std::invalid_argument naming whose Moon failed. Power and Harmony are those degrees times kPointsPerDegree (30). The real input is just one number per Moon, yet the scorer depends on the text layout. The zodiac code is about to gain a ZodiacPosition struct with Sign, Degrees, Minutes and Seconds, produced by ToZodiacPosition, and every formatted text will be built from it. Taking a ZodiacPosition for each Moon and reading .Degrees removes the parse and its error case. That is better than keeping the string and tightening the parser, because it reads the figure where it is computed.

The scoring itself stays the same: the sign and minutes are ignored, and degrees run 0..29. The product over 100 is still 9 × dM × dF, so the rounding comment holds. I can drop MoonDegrees, kMoonSlot, and the stdexcept and core/text.h includes. The header has to include the zodiac header and get a new comment without the exception wording. Callers must now pass Moon positions instead of position lists, and those call sites need a look. Tests should check that Power and Harmony are degrees × 30, that the sign and minutes do not change the score, and that the comment band at the edges (20, 21, 81) is right.